The periodic-timer test that checks no ticks arrive after disarming is flaky on loaded machines. Expiries queued before the disarm can still land after the fixed pause, so the test fails spuriously. It should tolerate late in-flight ticks and still catch a timer that stays armed.

Right now PeriodicTimerCallsBackWithItsArgument disarms the timer with com_ptimer_reset(&timer, 0, 0) and calls settle(), which is a fixed msleep(100). It then records the tick count, calls settle() again and expects the count not to have moved. On a busy machine, expiries that fired before the disarm can still be delivered after those 100 ms. The first snapshot is taken too early, a late tick arrives during the second settle, and the test fails even though the disarm worked.

I'll replace the first pause with a helper that polls: read counter.ticks, sleep 200 ms, and return once a full window passes with no new tick, giving up after about 10 seconds measured with monotime_ms(). I prefer this to a longer fixed sleep because it adapts to load and returns quickly when things are idle. A timer that stays armed never goes quiet, so the bound ends the wait. The EXPECT_EQ after the second settle() still catches that case, so the test keeps its meaning.